The translation terms form builds its whole window in a single long buildWidgets routine. That routine creates the translations grid and its count label, the dataset for the term being edited with its focus controller, the edit panel with its Save and Cancel buttons, the actions and button bar, and then the signal wiring. It is hard to read and risky to touch, because one piece cannot be found or changed without scrolling through all the others. I want the construction split into clearly separated parts, as other forms are being split, with no change to how the form looks or behaves.

Right now buildWidgets in TTranslationTermsFrm does everything in one pass. It makes the header caption and the vertical layout on ClientArea, then the DataGridView grdTranslations backed by the GridModel qryTranslations, and then lblCount. Next it sets up qryTerm as a SqlDataSet on TermSql, along with zqcxFocusController1. After that come the pnlEdit frame and its editors, which end with showTranslateTo(false). Then the actions such as actAppendTranslation and actEditTranslation, added to the bar through AddButton, with the ActionButtons widened to 130. Last it connects the signals and resizes to 760 by 520. None of this is broken. The routine is just too long to hold in your head, and the wizard and sample label forms are getting the same kind of split.

I'll keep buildWidgets as the place that creates the caption and the layout, and make four private helpers that run in the present order: buildGrid, buildTermDataSet, buildEditPanel, buildActions. The grid and edit panel helpers take the QVBoxLayout as a parameter. That keeps the layout a local of buildWidgets, so I don't have to add it as a member. The header needs only a forward declaration of QVBoxLayout. The other two helpers work on members only and need no arguments.

The connect calls and the resize stay at the end of buildWidgets rather than going into any one helper. They link widgets from different helpers: edtFieldName from the edit panel, grdTranslations from the grid, and actEditTranslation from the actions. If one helper held them, it would depend on members that a later helper creates, and running them before that creation would mean a null connect. Keeping the wiring after every helper has run makes that dependency plain. I could have split things more finely, for example giving the editors inside pnlEdit their own helpers, but the four blocks already follow the form's natural sections. Each one gets a one-line comment saying what it builds.

The ordering matters. Whatever in pnlEdit uses qryTerm, probably the data-aware editors, must come after buildTermDataSet. buildActions must come after the panel in case any action refers to widgets in it. I'm keeping the exact order the code already runs in, so the widgets are added to the layout in the same sequence: grid, count, panel. The button bar order doesn't change either. Moving blocks around can easily pull a local variable out of scope. I need to check that each block uses only members, or locals it declares itself such as panel and editButtons, and doesn't use any local from an earlier block. The layout is the one exception, and it is passed in.

A test should show that the form behaves exactly as before. The object names grdTranslations, lblCount, qryTerm, pnlEdit and the actions should all still be found. The grid should come before pnlEdit in the client layout. The form should open at 760 by 520 with "Translate to" hidden. Double-clicking the grid should still trigger the edit action, and changing the current row should still refresh the term and the action states.